The notes manager's validation link always shows and opens a fixed address of its own, ignoring the validation address kept in the settings file, which the XBRL generation side already reads. A changed address therefore has to be edited in two places, and the two screens can disagree. The database connection names are also spelled out as literals in many headers and sources, so a typo or rename can silently break one caller. Both should come from a single shared definition.

Right now the XBRL generation header declares IndirizzoValidazioneXbrl, which reads the address from the settings file and writes a default there on first read, plus the settings key cChiaveIndirizzoValidazione. Meanwhile frmGestioneNotaIntegrativa has its own PAGINA_VALIDAZIONE string and uses it for the label, the link markup and the click handler. That duplication is the bug. A general service belongs in the shared services header, not in an XBRL-specific one, so I move the declaration and key there. The XBRL header includes that header so its existing callers keep compiling. The form then calls IndirizzoValidazioneXbrl() for the label text, for the link markup and when the link is clicked. I also switch the click to ApriDocumentoAvvisando, so a failed open probably reports itself to the user instead of failing silently.

The connection names need the same treatment. DB_ESERCIZIO is currently defined inline only in the balance header, and everywhere else "dbEsercizio", "dbTabelle" and "dbDatiGenerali" appear as literals, including in default arguments. I put the names in one small core header. The balance header drops its own copy and includes it. Every header with a default connection argument must include it too, because a default argument needs the name visible at the declaration. The value for the year database must stay "dbEsercizio", or callers relying on the defaults break. A test should check that the form's link shows the configured address and opens it. It should also check that the default-argument functions still reach the year connection.